Loading certain WMF or EMF files hangs for minutes. This happens when a file has a pen tens of thousands of pixels wide under a mapping that stretches one axis, or an ellipse millions of pixels across around a small picture. The system draws such shapes in full even where they fall far outside the image, so the time spent grows with the shape's size and not with what ends up visible. These files should be refused quickly as damaged data. The aborting flag should be set and the last failure should be Corrupt. This should hold both for a normal file load and for a metafile imported at a size the caller chooses.

Today `Render` fills a 24-bit DIB section with the background colour, calls `Metafile.Draw(canvas, r)`, and then `GdiFlush`. It cannot report failure. `PxDrawMetafile` calls it once against `Background`. When alpha is wanted, it calls it a second time against `PxMetafileTransparentKey`. Both calls go straight through the system's playback, which walks a shape and its pen outline whole. A hostile or broken record therefore makes the load run for minutes.

The cure belongs in the metafile class, as a bounded form of drawing: `TMetafile::DrawBounded`. It plays the records one by one. For each drawing record it measures the shape's box and pen width through the mapping in force at that moment. Once a record reaches past R, grown on every side by twice R's larger side (at least 16,384 pixels), it stops and returns false. `Draw` stays as the same bounded play without reporting the result. I considered a timeout or a simple clip rectangle instead. Neither works: clipping does not stop the rasteriser walking the whole shape, and a timer would give results that depend on the machine. With the bounded form, `Render` only has to return the bool it gets back, still calling `GdiFlush` first so the rows are settled either way.

In `PxDrawMetafile`, a false result from either render is a failure with `TPxReadFailure::Corrupt`, reported through `Progress.Fail`, and the function returns false. This is not `Progress.Abort()`. Abort is still used when the bitmap cannot be allocated, and that is a different reason. The second, keyed render needs the same check. A shape that is too large refuses in both renders, and returning after the first one saves the second long play. I also update the header comment of `PxDrawMetafile` so it says such pictures fail as Corrupt.

`PxImportMetafile` currently builds its `TPxIOProgressInfo` by hand from the handler, sender, abort flag and stop request. Filled that way, the failure reason would never reach the I/O object, so `GetLastFailure` would not report Corrupt. I replace that with `IO.MakeProgress(true)`, which probably carries the record the object keeps for its last failure. That method is probably protected or private, so `TImgIO` needs `PxImportMetafile` declared as a friend, with the exact signature, next to the existing friend for the AVI reader.

The test needs two fixture files: one with a wide pen under a stretched mapping, and one with a huge ellipse. For each, it should check that `LoadFromFile` on a `TImgIO` leaves `AbortFlag` set and `GetLastFailure()` equal to Corrupt. It should then load the picture into a `TMetafile` and call `PxImportMetafile` directly at 200 by -1 with alpha, and check the same two outcomes there. That second path is the one whose progress record changes.